Callers can ignore a failed thread creation without any compiler warning, so a benchmark may go on waiting for a worker that never exists. Failure to create or start a thread should be impossible to overlook silently. Tests also need a way to make creation fail on demand, so the handling of that failure can be checked.

Right now `Thread::create_suspended` and the `start` convenience both return false when no thread could be made, but nothing stops a caller from discarding that result. A controller that launches a worker and then waits on it would simply hang or report nonsense. Marking both functions `[[nodiscard]]` makes the compiler flag every call site that drops the result. Any existing call that ignores it probably needs a look, and code such as a worker-starting helper should return false on its own when creation fails. I leave `set_affinity` and the other bool returns alone for now.

Real creation failures are hard to provoke, so I add a test hook, `refuse_thread_creations(count)`. It makes the next `count` creations return false before any state is built. The counter needs to be atomic, and each refusal uses one step of a compare-exchange, so concurrent creators cannot go below zero. A test should set a count of one, confirm that the first creation fails and the second succeeds, and confirm that the caller reports the failure instead of waiting forever.